The banner dialog is handed a bare preview file path. It writes the HTML there atomically and points the web pane at it. Nothing ties that file to the program's scratch area, so it is created, kept and cleaned up apart from the other temporary files. The preview should live in the shared scratch folder, and the dialog should show nothing when no open scratch folder is given.

Right now TFmBanner::setCatalogue takes a std::string previewFile and stores it in m_previewFile. showPreview returns early if that string is empty. Otherwise it calls WriteFileAtomically and navigates the WebPane to the path with History::Skip. The caller picks the path, so the file's lifetime and location are nobody's responsibility inside the dialog. I want the dialog to hold a const ScratchFolder* in place of the string and use that folder's slot 3 for the preview. That way creation and cleanup follow whatever the scratch folder already does. I'd rather pass the folder than a path computed from it. A path can outlive the folder, while a pointer lets showPreview check IsOpen() at the moment of writing.

showPreview should return when the pointer is null or the folder is not open. It then writes via Write(3, html) and navigates only if the write succeeds, to File(3). The header needs a forward declaration of pw::ScratchFolder, a comment saying the preview is scratch file 3, and the member swapped. The base/files.h include is no longer needed here, and shell/scratchfiles.h takes its place. Every caller of setCatalogue has to be updated to pass the scratch folder and still needs a look. Tests should pin down that no preview happens without an open folder.